When the relay starts, a file left in the store by an earlier run can be read and verified on an HTTP request thread. For a file of many GiB, that stalls the request. Such files should be verified only by the store's background verifier. Until then, requests should get an immediate "in process" or "retry" answer, and tests should still be deterministic.

Today a stored file from an earlier run gets checked either by the first request that touches it or in the background, as the mirror test's closing comment admits. Once only the store's verifier reads such files, HTTP threads answer InProcess to a download request and 503 with Retry-After to a GET until verification ends. Tests that assume the file is already served or already judged corrupt then race the verifier. I considered polling with retries in each test, but that is slow and flaky. I would rather have the server expose a test-only wait that forwards to the store's own wait for verification.

In the mirror test I call it right after the relay starts, because digests are served only once checked. I also change the comment to say the file got back its sha256 name in the background. The corrupt-file exposure test needs the same wait before it expects a 404. A new disk-fault test pins the behaviour: it holds the verifier's open of the file, checks the immediate answers and that no fetch starts, then releases it and checks that the file is Available and served, with exactly one read.